The widgets in the pharmacy windows carry object names that are a jumble: screen captions such as "Nouveau", "Modifier" and "Supprimer", numbered leftovers such as "List1", "Frame1" and "ListView1", and French abbreviations such as "majqte" or "tri", with several sort buttons sharing one name. Tests and any automation have to find widgets by these names, or by their position in a list. Every widget should have its own plain, descriptive English object name, while the French captions users see stay exactly as they are. The value-list tests must keep checking the same behaviour under the new names.

Right now `ValueListEditor` names its tool buttons after their French captions: "Nouveau" for the add button (whose caption is "Ajouter"), and "Modifier" and "Supprimer" for the others. The stock list window does much the same, and its three sort buttons all share the name "tri", so its test has to pick them by index from `findChildren`. In the value-list tests, `edits()` finds the button to press with `findChild<QToolButton *>(c.button)`. The `kEdits` table therefore holds "Nouveau", "Modifier" and "Supprimer" as button names, and `edits()` compares `c.button` against "Supprimer" to decide whether to queue a Yes/No answer or an input-box answer, and against "Modifier" to check that the question asked starts with the chosen entry.

The root problem is that the object name does two jobs. It partly echoes the caption and partly serves as an identifier, and it does neither job well. A caption can change for users without any reason to touch tests, and a name should say what the widget does. I am giving the editor's buttons the names "add", "change", "remove" and "close", its list the name "entries", and the dialog itself the name "valueListEditor". The captions "Ajouter", "Modifier", "Supprimer" and "Fermer" stay as they are. One option would be to keep the French names and only remove the duplicates. That would still leave "Nouveau" naming a button captioned "Ajouter", which is exactly the kind of mismatch this work is meant to end.

In this test file, every button entry in `kEdits` moves to the new names, and so do the two string comparisons in `edits()` and the comment above the table that explains which buttons act on "Sirop". Nothing else in the table changes. The typed answers, the bytes expected in `Pharma_Type.dat`, the list shown and the message texts all stay the same. Among those messages are "Aucune Présentation sélectionnée !" and "Sirop\r\n\r\nConfirmer la suppression ?", and they all depend on captions and behaviour, not on names. If a name were mistyped, `findChild` would return null and the click would hit nothing, so the names in the table must match the editor exactly.

`answers()` has a related dependency. It clicks the message-box button whose text equals `c.finish`, but it first narrows the search to buttons named "cmdButton". That name probably belongs to the same old naming scheme and may not survive the renaming. The test already matches by text, so the name filter adds nothing. I am dropping it and searching all `QPushButton` children of the box. The one risk is two buttons in the same box sharing a text, which would click both. The boxes these cases drive probably have distinct captions, but that is worth a look.

The other test files need the same treatment, and this covers more than this file. The stock list commands become "change", "newQuantity", "renew" and "remove". The sort buttons get their own names, "sortByName", "sortByRoute" and "sortByPresentation", so the test can click each one by name instead of relying on index order. Any stylesheet or other code that looks widgets up by the old names still needs to be checked.

What the tests should pin down is that every edit case still produces the same file contents, the same shown list and the same last message, and that the question asked on "change" still starts with the chosen entry. If these cases pass unchanged apart from the names, that shows the renaming altered identifiers only and left the behaviour alone.